Every place that walks a table row by row writes its own loop around top/skip or seek/seek-next with the engine's return codes, and each handles end-of-data, engine errors and cancellation slightly differently. The customer scan checks its cancel callback with a hand-rolled counter every 1024 rows and bails out from inside the loop. I want one consistent way to walk rows, by position or from a seek, with errors surfaced the same way and cancellation honoured the same way everywhere, so these loops stop drifting apart.

Today `eachCustomerRow` selects no tag and runs a for loop that starts with `check(m_engine, d4top(customers))` and steps with `d4skip(customers, 1)`, visiting while the code is 0. It counts rows and, every 1024, calls `keepGoing` and returns false if it declines. The same top/skip or seek/seek-next pattern is repeated in `userRows`, `walkRows`, `CategoryExists`, the customer-number count and `lockIssueWithActions`. The `check` call is threaded through each loop, and `CategoryExists` carries its own blank-trimming helper for its length test. The table holder `TableUse` is also used throughout.

I'm moving the loop mechanics into a small walker: `TableWalk` with `top`/`seek`, `valid`, `next`, a `tick` hook that asks a callback every so many rows, and `stopped`. Failures are reported after the loop through `raiseIfFailed`, so the existing `catch (const Fault&)` blocks still show the error under the same label. I considered keeping `check` inside every loop, but then each site keeps deciding for itself what counts as the end of data versus a failure. In the customer scan I only install the tick when `keepGoing` is set, which keeps the old null-callback behaviour. The interval becomes `kRowsPerCustomerAsk`, and its value probably should stay at the old 1024. A stop returns false only after any failure has been raised, so an engine error still wins over a cancel.

At the same time I'm renaming `TableUse` to `HeldTable` at every site, and that rename has to reach every file that uses it. Tests should pin down three things for the customer scan: a full walk visits every row and returns true, a callback that declines stops the walk and returns false, and an engine failure in the middle of a walk still reaches `ShowError`.